The summary window shows thirteen labelled figures, but the printed summary page has no clean way to get those same texts from it. The page should print exactly what the window's thirteen fields show, in the window's order, and its captions and layout should match the window. The window's captions and picture also need to be reachable so tests can check them against the printed page, not just the fields.

Today the window exposes only Edit1 to Edit13 and BitBtn1. It keeps no numbers, only field texts, so those texts are the only source for printing. Having the print code read thirteen widgets one by one would spread the field order across callers. I'd rather give the window one const texts() accessor that returns a pelmora::SummaryTexts from Unit3/SummaryTexts.h, holding Edit1 to Edit13 in order. That way the printed page and the window share one ordered value. I also make Image1 and Label1 to Label15 public members, as the edits already are. A test can then compare the on-screen captions with the words the PDF check pulls out via pdftotext -bbox. Those words come with positions, so a test can find a phrase near an x/y point, and it can measure the width of an underscore rule.

Building sixteen labels and thirteen fields by hand is repetitive. I add private makeLabel(caption, left, top) and makeField(left, top, width) helpers so each widget's geometry is set in one place. The old m_shownBefore flag becomes m_placed, which probably says more exactly that it records whether the window has been positioned yet. The QShowEvent forward declaration goes away. I still need to check the source file for any showEvent use that needs it. Tests should check that texts() follows field order after a cell is loaded, including empty fields. They should also check that the printed captions and values sit where they are expected.